When the scheduled monthly summary mail to the accountant keeps failing, nobody is told. The failures pass quietly and the accountant goes without the month's summary. After repeated failures for a month there should be an alert that says which month it is, how many times the mail failed and what the last error was. It should come as an English message and a Spanish notice, like the other duty alerts.

Today the duties code builds alerts for rejected CFEs, reports and the like, but nothing covers a monthly mail that fails again and again. One failure may well be transient and the run retries, so alerting on each one would be noise. I want a threshold: below a few failures nothing comes back, and from then on an alert with kind monthly_mail_failed and the month as its subject. I'll have a pure function return an optional Alert instead of building the alert inside the mailing code. That keeps it next to the other alert builders and makes it easy to test. The threshold goes in the header as a named constant so the caller can refer to it.

The test has to pin the boundary. Two failures give nothing. Three give an alert whose Message and Spanish Notice match exactly, with the month, the count and the last error. That way the wording can't drift unnoticed. The caller that counts failures per month probably still needs wiring.